Walking a table through a cursor is slower than it needs to be, and most of the cost is per record. Every FieldByName does a case-blind hash lookup, and every Next makes its own engine call. I want repeated field lookups and forward walks to be cheaper. The catch is that a walk must still see every rename, delete or append another handle makes while it runs, in natural and index order. Edit, Post, Delete, Prior and EnableEncryption after a walk must still act on the current record, and renamed or reopened tables must never resolve names to stale fields.

Right now TFieldNameIndex::Find hashes the name, probes an open-addressing table and calls SameText on each candidate. That is a case-blind comparison on every field read of every record. Positioning is one EngGetRecord per move, so a forward walk pays a full engine round trip per record. A task typically reads the same handful of fields with literal names in a loop, so both costs repeat in exactly the same way each time.

For names, I put a small exact-match cache in front of the case-blind table. Spellings of up to 24 characters are packed into three overlapping words plus a length, and the hash mixes them so every character reaches the low bits. With a literal name, key and home slot fold at compile time, and a hit costs a few word compares. Misses probe at most kProbes slots and fall back to the old lookup, now FindNoCase. Only names that exist get remembered, and only while fewer than half of the kSpellings slots are used. A misspelled name therefore cannot fill the cache, and a task that uses many spellings simply stops learning rather than evicting. Build and Clear must both forget the spellings, because a cached pointer into a discarded field vector would otherwise survive Close or a SetTableName.

For walks, one engine call per positioning moves and also copies the record with its number. On a table without memo-like fields, Next serves the following records from a read-ahead buffer for as long as the table's change stamp is unchanged. I lean on the stamp rather than a fixed-size window because a window alone would miss writes from another handle. Memo tables are left out since their contents are fetched lazily per buffer anyway.

The edge cases are what the tests have to pin down. For lookups, the tests need several things. Mixed-case spellings must return the identical TField on both a first and a second round. A 26-character name must go through the fallback path. "ab" and "b" must not be confused with "ba". Missing names must raise "MEDSCH: Field 'NAMEX' not found". All sixteen casings of "name" must still resolve, as must alternating "Id"/"iD". After Close, FindField must return nothing. After switching the table to people, "name" must resolve to field 2 and "ab" must be gone.

For read-ahead, the tests need to show that a rename, a delete and an append made elsewhere mid-walk are all seen. The appended record appears with an empty name. So are renames made one record ahead at every step from 32 to 39. The current record deleted elsewhere must still lead Next to 13 and Prior to 19. A read-ahead record deleted elsewhere makes Edit fail with "MEDSCH: Record not found", stay in StateBrowse and leave the next record editable. EnableEncryption, Prior and Post after walking to each position must act on that record, as must Delete after walking to 9 and to 16. Deleting the last record must leave 15 current and not at Eof.

Two more checks matter. When deleting while walking, changes made elsewhere between deletes must still show up. Deleting record 60 makes 59 current again, and deleting a record already gone elsewhere must raise an error while the walk continues past it. In an index walk, a key moved to the end (7 to 100) and a key moved ahead (3 to 12) must be followed. That gives 12 twice and 100 last, so the stamp check must also cover index order, not just the natural order.